The default colours for the six plotted series (AngleX, AngleY, DistX, DistY, MouseX, MouseY) are private to the experiment code, where they reset the colours when a run starts. Other code that draws or checks the same series, such as tooling that reads saved ".nck" data outside the window, cannot use them. It should be able to, without copying the values, so every place agrees on the defaults.

Today the startup colours sit in an anonymous namespace as a constexpr std::array<Colour, SeriesCount + 1>. InitNecker copies them into state_.PlotColours whenever a run is set up. Entry 0 is a black placeholder because plot numbers start at 1, and the rest map in order to AngleX through MouseY. Because the table is file-local, anything else that wants the defaults would have to duplicate it, and the copies could drift apart. Data reading is also being split out so the samples of a file can be read without the window. That makes a second user of the colours likely.

I'll move the table unchanged into its own small header, keep its element type and size, and include it here so InitNecker assigns from it as before. Passing colours around at runtime would be heavier than the problem needs. The new header probably needs SeriesCount and Colour, so its includes need a look. A test should pin the element count, the unused slot 0 and each series' colour, and check that InitNecker still resets state_.PlotColours to exactly the shared defaults.